When the program is installed and run by a user who can write to its directory, such as root, it saves settings and work files beside the executable. An installed program should keep those files in the user's own directories, whether or not its own directory happens to be writable.

Today the settings code decides where to write with dirWritable, which defaults to AccessWritable. That is a plain access(W_OK) check on the program directory. A form file has its own DirWritable helper that does the same check and also rejects an empty dir. So a root user running an installed copy passes the check, and files land in the install tree. Writability alone cannot tell an installed program from an unpacked one. The install can say so by leaving a marker file beside the program. I'll add MayWriteProgramFiles, which refuses an empty or unwritable dir and also refuses a dir that holds kInstalledMarkerFile. An fs::exists error counts as "no marker".

I'll make it the default for dirWritable and for SetDirWritableTest(nullptr), and point the other file's DirWritable at it so the two checks agree. The header needs the marker constant and a revised comment. A test should confirm that a writable Bin() is allowed until the marker appears and that a missing dir is refused. It should also check that, with the marker present, saving goes to Fallback(), leaves Ini() absent, and the settings read back from there.